Every time an operator is applied, both in the single-operator path and in the plan runner's loop, the engine builds a fresh engine string from the token's shown form just to have it ready for a possible kind-check error. This is wasteful on a hot path. The shown form should be built once and reused.

Today apply_operator and the plan_runner loop each build a local alg_string from t.shown on every call. It is passed to check_kind and read, and it probably only matters when an error message needs it. The token table already keeps prebuilt engine strings for token text in token_strings. That struct is built once and then read-only, and token_text hands out const references into it. So the natural fix is a second vector, shown, filled in the same constructor loop over kTokens, plus an accessor token_shown(operator_id) that indexes it the same way token_text does. I'd rather do that than cache a string inside each operator_token. operator_token lives in a constexpr array, so it can't easily hold an alg_string.

The header needs the new declaration. Both call sites switch to binding a const reference. The reference stays valid because the strings live for the whole program. The indexing works only if the row order matches operator_id. token_text already assumes this, so I keep the same assumption. A test should check that token_shown(id) equals alg_string(token_of(id).shown) for every token, and that kind-mismatch error messages still name the shown form.